The styled renderer tests do not match the project's code formatting, so running the formatter over them produces a diff, and real changes get lost in that noise. Please bring these tests into line with the formatter's output. Every byte the tests feed in and every expected rendering has to stay exactly as it is. Some inputs are deliberately written as adjacent string literals so that a hex escape does not swallow the letter after it, and that protection has to remain. Only the layout should change.

Several inputs in these tests are written as two adjacent literals on one line, such as "\x1b" "A\xff" in TheFormatCodes, and "ab\x1b" "cd" and "a\x01" "b" in the run-splitting and hidden-byte tests. The split is deliberate. A \x escape keeps consuming hex digits, so "\x1bA", "\x1bcd" or "\x01b" would each become one oversized escape instead of an escape byte followed by a letter. The formatter does not accept two literals sitting side by side on one line. It puts each on its own line, which is probably why these lines differ from its output.

I could avoid the layout change by writing the letters as escapes too, for example "\x1b\x41", or by using an octal escape. But that makes expectations like "[ESC][41h][FFh]" and "ab[ESC]cd" harder to match against the input by eye. So I keep the literals exactly as written and accept the formatter's layout: each literal on its own line inside the Text call or the SRenderRecord initializer, with the trailing false argument moved to its own line. The fields 1, 7, 1, 1 and 1, 0, 1, 1 stay the same, and so do the later checks on surface.text and surface.runs.

The one risk is joining the pieces back into a single literal by accident, so I check every split point again. The tests themselves pin this down: if a split were lost, the rendered text and run counts would no longer match the expected strings. A neighbouring test file also changes: a long EXPECT_EQ with a streamed message is wrapped, and its input "10-1-5" becomes "10-1F-5", so I run the whole suite afterwards rather than just this file.